Our accessibility checks only look at focus, access letters and whether focusable controls have names. They never walk a window the way a screen reader does. So nothing catches a window whose top role is wrong, a spoken name with stray or doubled spaces, a slider or number box whose value is missing, out of range or has no step, or a caption label that names one box without being tied to it, which leaves its access letter going nowhere. I want one check a test can run on any window, including the main window page by page, each dialog and the help. It should list such faults in readable terms.

The helpers in this file check naming and letters by looking at widgets: UnnamedFocusableControls, the clash search over access letters, and Shown over the visible widgets. A screen reader does not see widgets. It walks QAccessibleInterface children from the window down, and what it speaks is the name, role and value those interfaces report. I want one entry point, ReaderFindings(root), that does this walk and returns findings as a QStringList. The test files can then feed it to the shared EXPECT_NONE macro, which now has its own header instead of being copied into each test.

The walk starts from queryAccessibleInterface(root). It recurses through child(i) and skips interfaces that are invalid, invisible or already reached, since the tree could repeat a node. If nothing is reached at all, that is a finding in itself. The first interface should have the role Window, Dialog or AlertMessage, and any other role is reported by its QMetaEnum key. For each reached interface I flag a focusable one with an empty trimmed name, and any name that is padded, meaning it differs from its trimmed form or contains a double space.

Value controls need care. Sliders, scroll bars, spin boxes and dials are clear from their role. The program also has read-only line edits that Tab visits only to show a number, which keys then step. I recognise those as EditableText that is read-only, takes Tab focus, and has a whole number as its Value text. For each such control that is focusable I require a valueInterface. The current value must lie between the minimum and maximum, the minimum step must be valid, and the spoken Value text must not be blank. These are the gaps the value boxes probably still have, so value_box.h and the spin button code need to supply that interface.

The buddy check works from the widget side, because QLabel::buddy is a widget property. For each shown plain-text label without a buddy, I normalise its text: drop '&', turn newlines into spaces, trim, and drop a trailing colon. I skip empty and purely numeric labels. I then count the focusable widget interfaces whose name equals that text or starts with it followed by a comma or colon. Boxes are often named like "Kondycja, wartość". I leave out buttons, labels, tab lists and menu bars, because those show their own names. Exactly one match means the label should be that control's buddy. Several matches mean it is a group heading, which is fine. This is why the page builder needs a BuddyLabel helper that calls setBuddy for pool captions and the defence "Mod" label.

Findings have to say which control is at fault. Described(face) uses the widget's objectName when it has one. Otherwise it gives the role key plus the quoted name. Label findings use the existing two-argument Described with the label's text.

The tests should walk every main-window page by switching PageControl1, every dialog in kDialogs, and the help window, and expect no findings. A second test should pin the spoken values, for example "Honor: 4" for SOS1, and check that value boxes report a range and step through the value interface.